The median filter's slot path accumulates every pixel through the slot accumulator, even when the data needs none of its special handling. Integer images, and float images free of NaN, negative zero and values at or above the sentinel, should take a direct selection instead. The output must stay identical.

Today medianRowsBySlots resets a MedianAcc for every pixel, adds each neighbour as a double, and stores the result back with storeAs. The only reason for that machinery is that the slots drop NaN and values at or above the sentinel, and keep the first of two equal zeros. For integers, and for floats with none of those values, an ordinary nth_element on the neighbourhood picks the same middle element. So I want to check the source once and, when it is plain, select directly. The check already exists as plainValues in the min/max filter file, so I am moving it into this shared rules file rather than duplicating it. It needs cmath for std::signbit. The min/max file then uses the shared copy.

Tests should compare the fast path against the accumulator on integer and float images. Float cases should include NaN, -0.0 and +infinity so that those images stay on the accumulator path. Odd and even offset counts both need coverage, because middle is offsets.size()/2.